In the pulse editor, pressing on one of the three vertical markers does not always start a drag. Where the estimate curve is drawn across a marker, the press lands on the estimate instead. The estimate has no press action, so nothing happens, and the marker can't be moved from that spot, which is exactly where a user tends to aim. A press anywhere along a marker's visible height, and a few pixels to either side, should grab that marker. Away from the markers, the estimate should still be what a press finds. A marker with no press action should not be grabbed through the estimate.

Today a press from the page goes in two steps: the figure works out which object is under the pixel, and the press is then sent to that object. The lookup probably returns the topmost drawn object whose shape covers the point. The estimate line `ppulse` is drawn over the three marker lines `psp1`, `psp2` and `psp3`, and it has no callback. So along most of a marker the marker wins, but where the estimate crosses it the press goes to `ppulse` and does nothing. No `WindowButtonMotionFcn` gets set and no drag starts.

I could reorder the axes' children so the markers sit on top. That changes what the user sees, though, and it would also make the estimate unreachable wherever a marker covers it. I could instead turn off hit testing on the estimate in the editor script. That only fixes this one editor, and it would stop the estimate from ever being found, which the last part of the test expects not to happen. I'd rather have the hit lookup itself skip an object that can't react to a press, probably one with an empty `ButtonDownFcn`, when an object beneath it at the same pixel does have one, and otherwise keep returning the topmost hit. That rule still needs checking against the hit-test code and anything else that calls it.

The edge cases decide what the test has to check. First, the whole height of each marker counts, not just the crossing point. I sample 41 heights across the current `YLim`, clipped to the range -1 to 1, keeping just inside both ends, and also the exact estimate value at the marker's x. Second, the pixel tolerance: a press 3 px left or right of the line must still find the marker. Third, the estimate must still come back on top away from the markers. I use x = 3500 for that. Fourth, if `psp1` loses its `ButtonDownFcn`, a press at its crossing with the estimate should return `ppulse` again. That shows the fall-through depends on the callback and is not a blanket "markers win" rule.

The test needs the page-level helpers directly, `currentFigure`, `currentAxes`, `dataToPixel`, `objectAt` and `press`, so it has to include the graphics headers for commands, events, geometry, hit testing and the object tree, plus `<algorithm>` for the clipping. The rest of the fixture stays as it is.

Beyond the lookup, the test should cover the whole path for each marker: press at the crossing with the estimate, then expect the figure's `WindowButtonMotionFcn` to be "kestrel move" followed by the marker's digit, and `CurrentObject` to be the marker's handle. After each marker it runs `uirelease` so the next one starts clean. That way a fix that only makes `objectAt` return the right object, without the press actually reaching the marker's callback, would still fail.